Text can only be drawn as a flat fill. Users want an outline and a drop shadow so captions stay readable over busy photos. Each effect has to line up exactly with the filled glyphs, including on centred and right-aligned lines, so no edges come out misaligned.

Today render_layout does all the placement itself. It starts the baseline at y plus layout.ascent and steps it by line_height. It skips empty lines. When the alignment is not left and the line is narrower than box_width, it shifts the pen by the spare width, either all of it or half for centre. Then it calls walk_line and draws each glyph through draw_glyph with a local glyph_cache. The outline and shadow masks need exactly this placement. If I copied the loop into each of them, the three copies could drift apart, and an outline that is off by a fraction of a pixel shows up badly.

So I am moving the loop, unchanged, into a template helper, for_each_placed_glyph, next to walk_line. It hands each glyph, its pen position and its baseline to a visitor. render_layout becomes a thin caller with the same arithmetic, so plain text should render byte-for-byte as before. A test should pin that with the existing golden outputs. The new stroke and shadow masks then reuse the same walk. Tests for them should check centred and right-aligned layouts, and layouts with empty lines.